The store's in-memory counters are one fixed struct in the engine. That struct also holds counters that only queues and objects care about: claims, acks, object puts and bytes, and GC runs and removals. The health report keeps its own hand-written list of every field. So each new domain that wants a counter has to edit the engine and the report list in step. I want each domain to own and name its counters per open store, and the health report to pick them up. The counter names the report already prints must stay the same.

Today `StoreMetrics` is one flat struct. It holds the engine's own counters (commits, puts, deletes, appended records and bytes, recovery records, commit and fsync latencies, commit errors) next to queue and object fields. `Store::metrics()` hands out a mutable reference to the whole struct, so queue and object code probably bump `metrics().queue_claims` and the like directly. The maintenance report keeps a parallel array of 17 member pointers into `StoreMetrics`, in report order. So the engine header, the domains and the report are coupled three ways, and the report's list can drift from the struct.

My plan has three parts. First, `StoreMetrics` keeps only the engine's 11 fields and gains a static `kNames` table of `CounterName<StoreMetrics>` entries, each a name plus a member pointer. Second, each domain declares its own set in its own header with its own `kNames`: `QueueCounters` for claims and acks, and `ObjectCounters` for puts, bytes written, GC runs and GC removed. The printed names stay "queue_claims", "object_puts" and so on, even where the fields get shorter names. Third, `Store` holds a `DomainCounterSets` keyed by type. It exposes `domain_counters<Set>()` for writers, which creates the set on first use, and `read_domain_counters<Set>()` as a const copy for readers. The mutable `metrics()` accessor goes away, so no domain can reach into engine counters again.

I could have used a string-keyed map of counters instead. That loses compile-time checking of every increment and costs a lookup on each one. Member pointers plus a name table keep increments as plain field writes and still let the report enumerate names generically.

Several edge cases need care:
- Reading a set that no caller has touched should give zeros. I think `read` has to return a default set rather than create one, since it is const.
- The old comment said all counters saturate at 2^64 - 1. I need to check that queue and object increments still saturate once they write into their own sets.
- `metrics_snapshot()` still folds in sync latency from other threads for `StoreMetrics`, and that should stay untouched.

Other code has to follow. Every `metrics()` call site in the queue and object code moves to `domain_counters<...>()`. The maintenance report's field array gives way to a list of named values assembled from `StoreMetrics::kNames` and each domain's names. The object header comment now points at `ObjectCounters`.

Tests should pin down the following:
- The report still emits every counter name it printed before.
- A claim, an ack, an object put and a GC run each move the matching named counter.
- A never-used domain reads as zeros.
- `StoreMetrics::kNames` covers all 11 fields exactly once.